Several components open and close the location library's PCI and BMC sessions by hand, each with its own magic numbers (255, 2) and its own paired init/close calls. I want one shared, scoped way to hold these sessions, so that every user opens and releases them the same way and no close call is missed or mismatched.

Today the event monitor header forward-declares OrbalPhyslocReferences and owns one through a unique_ptr. The FC HBA adapter calls QDTPhysloc::init and close with a file-local constant of 255 for PCI and BMC. The memory board-slot code does the same with BmcReference set to 2. These are three separate ways of doing one job. The library's QDT::PhyslocSessions already opens the sessions in its constructor and closes each one in its destructor, and only the ones that actually opened. So I'm making it the single owner everywhere. I'm adding a BmcOnly kind, because the memory code only ever wanted the BMC session.

In this header the change is small. The forward declaration moves into namespace QDT, and _physloc's pointer type becomes QDT::PhyslocSessions. The source files and the controller holder switch their includes and types to match. I could have simply renamed the constants, but that would leave the manual init/close pairs in place, and forgetting one of those is exactly the failure I'm worried about. The adapters now hold a member, so the session lives for as long as the adapter does.

One thing to watch is order. In the memory adapter the session member is declared before the slot list, so it is constructed first and destroyed after the slots are gone. Its destructor now runs after the destructor body's _bmc.release(), and that ordering still needs a look. Tests should cover three things: BmcOnly never opens PCI, close is called only for sessions whose init returned 0, and nested instances balance.